In the HTML upload property page, typing a folder into the server box makes the page ask the file system whether that folder is a network folder (LAN) or a local one. It does this on every keystroke, on the GUI thread. On a slow or hung network mount that question can take a long time, and the whole settings dialog freezes while the user types. The page should stay responsive. It should tell LAN from local without blocking, update the radios and the login and password fields once the answer is in, and do so reliably under tests.

Right now `OnControlChanged` calls `ConnectionOf(EditText(IDC_SERVER), kNetworkFolders)`. `kNetworkFolders` is a const global bound to `qm::IsOnNetworkFileSystem`, so every text event probes the file system synchronously. `NormalizeTarget` passes the same test into `NormalizeUploadTarget`, so each keystroke can probe twice. Neither call can be cancelled or bounded, and on a network path that hangs the GUI thread is stuck. Tests also can't swap the probe, because the global is const and fixed at load time.

I want the probe off the GUI thread. The save-image page has the same shape of problem with free disk space. There I'm using the `CFolderCheck` helper: a function run on a worker, a callback when the answer arrives, `Known` for a cached answer, `Request` while typing and `RequestNow` when the field loses focus. I'll reuse it here as a `CFolderCheck<bool>` member, `m_networkCheck`. It is built from the current network test, and its callback refreshes the connection display. The other option would be to keep a synchronous probe behind a timeout. That still stalls the GUI for the length of the timeout, and it would be a one-off mechanism where the project already has a shared one.

This means the connection logic has to run at two moments: on every control change, and later when the worker answers. So I'll move the radio selection and the login/password enabling out of `OnControlChanged` into `ShowConnection`. `OnControlChanged` keeps `NormalizeTarget` and `SetModified`, since an answer from the worker is not a user edit and must not mark the page modified. `ShowConnection` works from `KnownConnection`, which runs `ConnectionOf` with a lookup that returns `Known(folder).value_or(false)`. A folder with no answer yet is treated as local until the answer arrives. Because the answer can later flip the kind back to FTP, `ShowConnection` can no longer only disable. When the kind is FTP and uploading is checked, it must re-enable `IDC_LOGIN` and `IDC_PASSWORD` so they don't stay greyed out from an earlier state.

Only a server beginning with '/' is worth asking about. A host name or a relative path has no file system to probe, so a small `IsFolderName` check gates both `Request` and the kill-focus `RequestNow`. `NormalizeTarget` will pass null to `NormalizeUploadTarget`. I still need to check that its normalisation of server and directory doesn't depend on the network answer. If it does, the result could differ between a LAN and a local folder and would have to be re-run from the callback.

For tests, the test becomes a function-local static reached through `NetworkFolders()`. The public `SetNetworkFolderTest` sets it, and null restores `qm::IsOnNetworkFileSystem`. The header comment should say it affects pages created afterwards, since each page captures the test when it builds `m_networkCheck`. `IsNetworkCheckPending` lets tests wait for the worker. The header needs `folder_check.h` and `upload_target_text.h`.

Tests should cover several things. With a fake test that blocks or is slow, typing a '/' folder returns at once, and the page shows it as local while the check is pending. Once the check is no longer pending and the fake answered true, the connection radio moves to LAN and the login fields are disabled. An FTP host never triggers a probe. Login and password come back enabled when the server goes from a folder to an FTP host with uploading on. Leaving the field requests the check immediately rather than after any typing delay. Finally, resetting the test with null restores the real file-system probe.